The LAN call tests cannot check which calls each program's call client holds, or what media they carry. They also cannot send a raw call request to a chosen port, possibly with video. This makes it hard to test edge cases of call signalling, such as a request aimed at the wrong port or asking for video. The tests need both abilities.

The test fixture can wait for status window text and for its closing. It cannot see the call client's own state. The driver already answers "calls?" with a "media" array of MediaType bits. What is missing is a fixture helper that asks each copy and turns that answer into something a test can compare directly. I'll add a static helper that serializes the array as compact JSON, for example "[3]". A plain string makes assertions and failure messages easy to read, so I don't have to compare QJsonArray values. This needs the QJsonArray and QJsonDocument includes.

The driver's "signal request" always used port 5060 and no video. I'll let it take an optional port and "video" word, with 5060 still the default, and update the header comment to match. To aim a request at the real listener, tests need each host's SIP port. I'll add SipPort(host), which probably finds the listening port that isn't the chat's. Tests should check that the call list is empty before a call and holds the expected media after one, and what a hand-made request produces.